A page can name its favicon, but the tab never shows it. Only the address is remembered, and the tab keeps the default icon even when that host's icon is already in the local favicon cache. Tabs should show the site's icon: at once when it is cached, and once it is ready otherwise. When no cache folder is configured, the tab should keep the default icon as it does now. A closed page must stop taking icon updates, so an icon that arrives late cannot change a tab that no longer belongs to it.

Today `Page::SetFavicon` only stores the icon address in `m_faviconUrl`. Nothing requests the icon, so the tab keeps `kDefaultIcon`. `Page::OnIconReady` already exists and, going by the existing test, takes only the icon the page asked for last. What is missing is the path from a page asking for an icon to the icon manager telling it the icon is ready. The existing test even says so with the comment "Nothing fetches it".

The icon manager's interface is what shapes the fix. It keeps a list of listeners, and `NotifyListeners` offers each ready icon to every one of them. So a page has to be on that list and ask via `Request`. One option is to call `AddListener` on every `SetFavicon`. Since a page calls it again on each navigation, that would put the same page on the list several times and it would hear each icon more than once. Another option is to register in the constructor, but most of a page's life may pass without any icon being asked for, and it would also mean unregistering in paths that never registered. I'll register lazily on the first `SetFavicon`, track that with an `m_iconRegistered` flag, and then request on every call. Each listener already filters by its own URL inside `OnIconReady`, so one place on the list is enough.

Unregistering matters as much as registering. `Close` should leave the list, and so should the destructor, because a page may be destroyed without being closed. Both go through one `StopListeningForIcons` helper that returns early when not registered, so calling both is harmless. The header needs the flag and the helper declared. `OnIconReady` must be overridable for the test's subclass; I need to check whether it is already virtual.

Edge cases: an icon offered before the page asked for anything must not reach it. Repeated `SetFavicon` calls must not duplicate the listener. After `Close`, nothing should reach the page or touch the tab. For the cached case, the tab should change inside `SetFavicon` itself. That probably means `Request` answers a cache hit synchronously through `NotifyListeners`; I should confirm that in the icon manager rather than assume it. With `appdata/cache` empty, nothing should be fetched and the default icon should stay.

The existing title-and-favicon test needs extending. It should create a cache folder, point `appdata/cache` at it, and write a file at `FaviconCachePath` for the icon URL. After `SetFavicon`, both the normal and selected images should equal that path. Then it should navigate to another host, clear the cache setting, and confirm the rest of the test still sees the default icon. I'm counting on `Navigate` resetting the tab icon, which needs checking. The test needs `Config`, `urlutils` and the icon manager header.

A separate test with a `CountingPage` that counts `OnIconReady` calls should pin down the listener rules. A notify before any request counts zero. Two requests for one URL and one for another, followed by a notify for the last URL, count exactly one and set the tab image. After `Close`, a further notify neither raises the count nor changes the tab's image.